When two computers file photos into the same NAS folder at the same time, each computer takes its starting number from the folder as it looked when its slot was set. Whichever batch arrives second finds names that the other just wrote. Today it treats those files as the user's own files to replace, so it overwrites them or sends them to the Trash, and the other computer's photos are lost. The wanted behaviour is that every file sent from either computer arrives exactly once under its own name, that none replaces another, and that nothing goes to a Trash.

At present a batch plans its target names from the slot's number. When it finds a file already at a planned name, the scheduler marks that item to be trashed and replaced. For a single window that matches what the user chose. The destination held those files when the number was set, and the user asked to file over them. With a share mounted from two computers, or with two windows, the folder changes after the number is read. A name that was free at planning time can be taken by the other batch's brand-new file, and the current code cannot tell that file apart from one the user meant to replace.

Other parts of the fix are landing together with this test. The request and plan carry `namesWhenNumbered`, which is the set of file names the destination held when the number was set. `scheduleBatch` turns off `toTrash` and `targetExisted` for a target whose name is not in that set. At run time a name taken after planning makes the item claim the next free number, and the outcome's `newName` and `number` record where the file went. The batch report lists these files, and `SlotBatch` records the real target and advances the highest number by the one actually taken.

I prefer keying off a snapshot of names over the other option the code suggests, which is simply never trashing on the share. Replacing a file the user saw in the folder is still meant to work, and a stored snapshot keeps that case separate from a file that appeared since. When no snapshot is known, the optional stays empty and behaviour is unchanged.

What remains for this file is an end-to-end test against the two sshfs mounts, which are the real hazard. sshfs numbers paths anew, refuses RENAME_NOREPLACE, and keeps a separate cache per mount. The unit test in the batch-copy tests uses the `claiming` hook to fake the race on a local folder, but only the share shows whether the claim survives per-mount caching.

The test runs several rounds, as `Rounds`, in both copy and move mode. Each round reads the server's listing. It sets the starting number to one past the number of files now there, and stores that listing as `namesWhenNumbered`, as a slot's look at the folder would. It then builds one plan per mount with `SlotClick`, both starting from that same number. So the two batches collide on every name, and they run at once on two threads with two workers each. Each round must report every item done ("DDDDD") and nothing trashed. Every file's content carries a per-computer letter and the round number, so every byte string is distinct.

At the end the test counts contents on the server and compares them against what was sent. That pins down three things: nothing was lost, nothing was duplicated, and no file replaced another. The total name count must equal the number of files sent. The server-side `.Trash-<uid>/files` directory must be absent or empty, because a trashed file would still be missing from the server listing but could hide a replace-then-trash path.